The board-status list and the board maintenance list have no way to open a slide-style, PPT-like picture-and-text presentation of the selected ad position. Users want a "展示" command on both lists so they can present a board directly from the list they are browsing.

Today the status form in this header offers detail, new contract, latest contract, schedule, client, renovations, map, export, print and exit. There is no presentation entry. Its private markStatus fills the ActStu field from each row's PubStart/PubEnd via latestBookingStatus, and a setRowColors lambda colours rows with bookingStatusColor. I'm adding a showSlides slot and a slidesButton, wired through ListCommand::other with the tooltip "启用类PPT图文展示". The handler mirrors showSchedule: it takes currentPosition(), which is -1 on an empty list, and only calls ShowPositionSlides when the id is positive. The main list gets the same command, guarded by listEmpty(), and both include TfrmGGPZS.h.

While in here, I'm dropping markStatus and the inline colour lambda in favour of the shared markBookingStatus(grid) and colorByBookingStatus(grid). Whatever else uses those helpers probably needs the same behaviour, so they should still derive status from PubStart/PubEnd and today's date. A test should check that the ActStu values and row colours stay the same, and that "展示" does nothing on an empty list.